When an external tool such as mkvmerge fails, each place that runs tools writes its own kind of message. One keeps only the last line of standard error, one dumps the whole merged output with every progress line, and one leaves the error string bare, so the user gets uneven and cluttered reports. A Ctrl+C that reaches the tool before the program reacts is reported as a tool failure instead of a stop. On Linux, tools keep running if the program dies. The aim is one consistent, readable failure text for every tool, with the real error lines first, and a correct stop.

Today runChild returns a ChildOutcome, and every caller builds its own text from it. withEndingSignal only adds " (mkvmerge wurde durch Signal 9 beendet)" to whatever text the caller passes in. The inspection runTool uses all of standard error, falls back to the errors reported in the JSON, and throws the plain errorString when the tool never started. The conversion helper has its own failureOf and lastLineOf, with separate wording for timeouts and exit statuses. MuxExecutor passes mkvmerge's merged output in trimmed but otherwise raw, progress lines included. The outcome lacks the program name, output mode and time limit, so a caller cannot phrase the failure without also holding the request. That is why this logic got copied around.

I plan to put program, output and timeLimitMilliseconds into ChildOutcome and give it one exitMessage() that covers not started, timed out, ended by a signal and bad exit status, followed by the tool's own messages. readableToolMessages drops "Progress:" lines, carriage-return updates and blank lines, and puts "Error:"/"Fehler:" lines first, since mkvmerge may answer in either language. I make it public because MuxExecutor's missing-track path reports mkvmerge's text without any ending and needs the same cleanup. withEndingSignal and failureOf then go away. The inspection path still adds the JSON errors to standardError before it calls exitMessage. The mux path now requires started and not timedOut before it treats exit status 0 or 1 as success, and it only cancels when the tool started.

For stopping: a Ctrl+C sent to the process group can kill the tool with SIGINT before the program's own handler sets the stop flag. If the program is terminating and the tool died from that signal, stopped should be set. A SIGINT from somewhere else is still a failure, and so is a SIGKILL during termination. Tests should pin down those three cases, the existing timeout and grace-kill endings, and, on Linux, that a child is no longer running once the thread that ran it has ended.